When I overplot a second program in the backplot, the file dialog is titled "Select File to Compare Against", as though I had started a compare. It is confusing. The dialogs should say what the choice is for, "Select Program to Plot Over This One", in both places where a second program gets picked.

ChooseOverplotDocument goes one of two ways. With one document open, it calls access_.ChooseCompareFile, which goes to TMainForm::ChooseCompareFile, and that function always sets its title from text 74, "Select File to Compare Against". With several documents open, it shows TCompareSelect, whose window title and "Get a File" dialog in cmdFileClick are the compare's own. I could copy the file dialog for backplot use, but it also carries the compare's filter, folder and MessageText. So the better fix keeps that one choice and lets the caller pass a title. ChooseCompareFile takes an optional title, empty meaning the compare's text, so Analysis > Compare stays as it is. The access hook becomes ChooseProgramFile(title), and TCompareSelect gets a FileTitle field that cmdFileClick uses when it is not empty.

In BackplotWiring I build the title once. It goes to the single-document path, to the selector's window title, and to its FileTitle. I wire the new hook in TMainForm::OpenBackplot. The backplot wiring test should check that the recorded dialog title is the overplot title, and compare paths should still show text 74.